The MDI frame window in the framework layer still reaches into the application's resources for command IDs, help text and menus. That ties the framework to this one program and keeps it from being reused or built on its own. Context help should keep opening the help page at the right place for a command, but the application should be the one to say where that place is.

Today CMDIFrameWnd::ShowCommandHelp calls HelpAnchor(id) directly, and HelpAnchor comes from the application's HelpText header. The frame source also includes the application's Resource header, and the frame header includes the application's Menus header. The help page itself is already injected through SetHelpSource, so the anchor is the remaining hard link. The simplest fix is to handle it the same way: SetHelpSource also takes a function from command id to anchor, stored in m_helpAnchor. I prefer this to a virtual hook that CMainFrame would override, because the other sources (recent files, command strings) are already handled with std::function.

If no anchor function is set, ShowCommandHelp should open help at the top, with an empty anchor, instead of failing. The framework then needs its own CommandIds and Menu headers in place of the resource ones. The Document and WinApp sources need the same include swap. CMainFrame has to pass HelpAnchor along with BuildHelpHtml. A test should check that context help on a command opens at the anchor the supplied function returns, and opens at the top when no anchor function was given.